When the upload CLI's controlling terminal closes, the run should stop the same way as on Ctrl-C or SIGTERM. It should keep the saved state so a later resume finishes without resending acknowledged parts, and exit with 128 plus the signal number. A clean quit should also leave no part files behind. Today a hang-up doesn't go through that path.

The SignalWatcher blocks SIGINT and SIGTERM and handles them on its own thread, so those signals take the orderly quit path: jobs stop, state is kept, and the process exits with 128 plus the signal. SIGHUP is not in that set, so closing the terminal probably gets the default action and kills the process abruptly, like SIGKILL. Adding SIGHUP to the watched set is the smallest fix, and it reuses the existing first-signal handling instead of installing a separate handler. The other test files show matching work alongside: a per-upload job lock that is held through clean-up, and removal at start of part folders that belong to no saved or running upload. That removal covers what a hard kill leaves behind.

In the CLI interrupt test I add a "HungUp" SIGHUP case that copies the Ctrl-C fault and the condition that triggers the signal: part 9 is delayed, at least 8 part-put requests are seen, and part 9 is sent exactly once. The case checks that resume still completes without resending acknowledged parts. I also assert that after any signal other than SIGKILL, no part files remain in partDir(). SIGKILL is excluded because it cannot clean up.